The Tools menu's export command and its toolbar button are shown but stay greyed out, so users cannot export anything from the main window. They should be enabled and should open an export window owned by the main window, the way the other tool windows already work.

Right now BuildMenus disables MMtoletr along with the other commands waiting for windows that do not exist yet. BuildToolbar does the same for BBtoletr next to BBmesrnk and BBmessim. The export dialog is now available as a form, so the main window can take the same path it uses for TFMprogress and TFMprop. It forward-declares TFMexport in the header, keeps a TFMexport* Export member, and creates it in the constructor with this as parent, so Qt cleans it up. I am adding an MMtoletrClick slot beside the other menu handlers.

Both places that disable these actions need MMtoletr and BBtoletr taken out of them. The other entries stay disabled. The source file also needs the include for the export header. I still have to check that both actions are connected to MMtoletrClick, the way BBtolexp is connected to MMtolexpClick. A test should confirm that the menu item and the toolbar button are enabled and that triggering either one opens the export window. MMtolset and the ranking and similarity commands should stay disabled.